On a 32-bit board, asking for a buffer table with a very large count makes the byte size wrap around. The result is a table far smaller than its stated count. Such a request should fail with a clear error instead of returning an undersized table that later accesses would overrun.

Today kovlin_bufs_new multiplies sizeof(kovlin_buf) by the uint32_t count in size_t. It hands that product to xmalloc and uses it again for the memset, while table->count keeps the full n. Where size_t is 32 bits, a count such as 2^29 with 8-byte entries wraps to zero bytes. The table then claims hundreds of millions of entries it does not have. The fix is to compute the size once with __builtin_mul_overflow. On overflow I exit through error(1, …) with a message naming the count, matching how the capture setup reports bad buffer counts. Capping n at a fixed limit here would push policy into a general allocator, so the driver-count limit belongs in the setup code instead.

The test has to pin down the exit code 1 and the exact message for 2^29 buffers. On 64-bit builds no 32-bit count can wrap, so there it should skip.